Each screen dialog copies its widgets into the model and back by hand, sets focus by hand, and carries its own private test for whether a focus change came from the user. Screens should instead share one way to sync fields around an event and move focus where the model asks, selecting the text of a refused field so typing replaces it. The rule that focus handed back by a closing popup or message box is not the user entering a field must be applied the same way everywhere.

Right now focusAsAsked looks up the widget named by the model's focus string with findChild on the dialog itself, focuses it, and clears the string. It only works for the dialog's own children and never selects the text. The check that tells a user's focus from one given back by a closing message box (ActiveWindowFocusReason or PopupFocusReason) lives in an anonymous namespace in the cadastro view, so other screens cannot use it. A shared bindings helper that takes the screen as a plain QWidget needs both of these, so I am moving them into ScreenDialog as helpers that do not depend on a dialog instance.

I'll add moveFocus, which takes the screen widget, the focus string and an optional selectText flag. When a QLineEdit is found and the flag is set, it calls selectAll. focusAsAsked simply forwards to it with this. I'll also add movedByUser, which covers both FocusIn and FocusOut, and userEntered for FocusIn only. Then the cadastro view drops its local copy, and QFocusEvent is included here instead. Tests should check that the field named in focus ends up with focus and fully selected text, that the focus string is cleared, and that popup or active-window reasons are not counted as the user's own moves.